Today the server refuses LOCALPORT=0, so the relay cannot be started on a port the system picks. Tests and the benchmark have to guess a free port in advance, and another process can take it before the relay binds. HTTPPORT has the same problem. On top of that, any HTTPPORT value that is not a number is read as "off" without a word.

I want three things. LOCALPORT=0 should be accepted, with the console saying which port was chosen. HTTPPORT should accept AUTO, in any case, for a system-chosen port. HTTPPORT=0 should still mean off, since the shipped ini uses it. Any other unreadable HTTPPORT value, or one equal to LOCALPORT, should stop the server at start with an error.

Right now CheckServerConfig rejects LOCALPORT=0 and names LOCALPORT in the error. The config test has a case that expects exactly that. HTTPPORT is a plain int32 where 0 means off, so there is no way to ask for a system-chosen HTTP port. A non-numeric value probably ends up as 0 and silently disables HTTP. Because of this, the benchmark and the server app test both probe for a free port and then hand it over. That is racy, and the benchmark also needs a connect-polling helper to know when HTTP is up.

I can't use 0 in HTTPPORT to mean "system chooses", because 0 already means off in the shipped ini. So AUTO gets its own flag, HTTPPORTAuto, which is set when the value is AUTO in any case; HTTPPORT itself still reads 0. An unreadable value, such as "automatic" or an empty one, is stored as the sentinel kHttpPortUnreadable, and the check refuses it. For the AUTO case, that refusal message should mention AUTO.

Callers shouldn't have to interpret the int and the flag themselves. HttpListenPort returns std::nullopt when HTTP is off, 0 for AUTO, and the port otherwise, and it is only used after the check has passed. The range check stays the same: 65536 and -1 are still refused. HTTPPORT equal to LOCALPORT is refused with a message saying it must differ from LOCALPORT.

When LOCALPORT=0, the directory can only be told about the server once the real port is known. That changes the order of events in the app test, so the existing "directory (not listening)" expectation moves into a new test that uses a port already taken.

RelayServer::Launch should read the chosen ports from the relay's console output, and the benchmark can then use httpPort(). In the config test I'll flip the LOCALPORT=0 case to expect no error. I'll also add an HTTPPORT table covering 0, a missing key, auto and AUTO, 36126 and 65535, a clash with 36125, 65536, -1, "automatic" and an empty value. For each case the test checks the error text, and HttpListenPort as well when there is no error.